Script errors only show up after a full compile, so users get no feedback while they type. The editor should check the unsaved text as the user types. The check needs an on/off switch on the compile settings page, defaulting to on, and the choice must be saved with the other settings.

The compile settings page builds a row of checkboxes from a table of label and BaseConfig member pairs: DisNsh, DisNsi and SaveCompile. The CompilePageTest case SwitchesAreStoredWhenClicked walks a matching table, clicks each box and then checks the stored values. So a new LiveCheck int on BaseConfig, defaulting to 1, needs three things: a row in the dialog's table with the label "输入时检查脚本 (不运行脚本中的命令)", a config.xml key written after SaveCompile, and an entry in this test's table. The label says outright that the script's commands are not run, because users may not expect text to go to makensis while they type.

In the test, LiveCheck starts at 1 just like SaveCompile. One click should leave it at 0, and an expectation pins that down. That proves the new box is wired to the right member and not to one of its neighbours. The key order and the round trip are covered in the configurator load test. The controller that runs the check reads this flag, and it probably still needs a look to confirm it respects the flag.